The optimizer should stay as thorough while doing less work: no separate dead-value walk when nothing is dead, and writing its result directly instead of copying first. The risk is a value that still looks used when it is not. A loop argument the body ignores, or one left unused once a conversion is hoisted out of the loop, still counts as a use of whatever feeds it. Whatever only such an argument kept alive must still be removed. Both entry points, the one taking a reference and the one taking a moved graph, must give the same result.

Today `optimize_explained` runs hoisting and reuse together, then always runs a full dead-value removal, then renumbers. I want to skip the removal walk when the first walk finds that every value has a use, and let the first walk build a fresh list from the caller's graph or from one given up. The danger is in what "has a use" means. A loop's invariant inputs look used from outside. But if the body never reads the matching argument, the input is dead, and so is any operation whose result feeds only that input. That is only visible from inside the body, by counting uses of the arguments past `carried_inputs`.

The test needs a graph where every operation looks used from outside, but dead code only shows up inside a loop body. The loop carries `state` and takes two invariants. The first is a Gelu of `state` that the body ignores. The second is `weight`, lowered as F32, which the body adds to an F16 carried value, so lowering puts a cast inside the loop. Hoisting moves that cast out (`conversions_hoisted: 1`), which leaves the body's weight argument unused. So two loop inputs go (`loop_inputs_removed: 2`), and the Gelu then reaches nothing (`operations_removed: 1`). If the shortcut trusted outside uses alone, the Gelu would survive and the cost would stay above 128.

I am pinning the whole report: `rounds: 2` because hoisting changed something, and costs 320 before and 128 after. I am also pinning the printed graph: the hoisted cast at cost 96, the Repeat with one invariant at cost 32, and values renumbered densely. I compare `optimize_explained` on a copy moved into the rvalue overload against the const-reference call, because the two now take different paths to build the list.

Inner loops are the harder case. A walk that visits only the top list would miss their unused arguments. So the reuse pass flags any inner loop with an unused invariant argument and leaves it to removal rather than trying to decide it itself. The random property test covers the wider space: it checks that the sequence of separate passes, renumbered and re-costed, gives the same graph and counters as `optimize`.